The format code depends on the settings layer: the save option types and the picture format are reached through the settings' image-params header. The lossless JPEG cut module also pulls in the selection geometry text helper only to format one "nearest lossless rectangle" message. Formats should stand on their own, without reaching up into settings or selection.

This command-line cutter includes "settings/ImageParams.h" only for the save options and the picture format, which belong with the formats. The settings header itself now includes "formats/SaveOptions.h", so here I include that header directly. The other half is NearestLosslessGeometry. It lives in the JPEG lossless cut code and is nothing but GeometryText(AlignToJpegBlocks(grid, shown)). It is the only reason that module includes "selection/BoundsText.h". I could move the helper elsewhere, but it is a one-line wrapper, so I delete it and inline the composition at all three call sites: here, in the other caller, which then needs its own BoundsText include, and in the test.

This file already includes BoundsText, so only the expression changes. The OffGrid message text stays the same. The existing test should keep asserting the same strings, "323x253+64+32" and the unchanged "10x10+32+16", now through GeometryText(AlignToJpegBlocks(...)). Whatever else only relied on ImageParams for PictureFormat probably needs the formats header added, and that still needs a check.